Opening a nodeset file reports plain success even when the file leaves things out. References can point at nodes that neither the file nor the address space holds. Values may not fit their variable's data type. Required models may be neither loaded nor listed. I want these reported as warnings, with the file, line and column where they are known, after the success message. A long list should be cut short.

Separately, a file refused partway must not remove references that earlier imports hold to the ids it would have brought. Those references should be left waiting for their targets as before.

Today `NodesetBuilder::References` adds each reference and reports only hard failures. A reference to an id that does not exist is taken in silently, and the user never learns of it. `ClassAttributes` sets a variable's or variable type's value without looking at whether it fits the data type. `TypeOf` resolves reference types without remembering which the file used. The builder gains a `Check` pass and a warnings list, and the UI shows them. So this file has to gather the raw material while it reads: doubtful references, the reference types used, and values to check.

For references, the target can be missing at read time for two reasons. It may be a node later in the same file, or it may be a node nothing brings. These can only be told apart once the whole file is read. So I record each unmatched reference with its line and column in `m_unlinked` and let `Check` decide later. When the space is ours, `AddReference` gets an out-parameter that says whether the target entry already holds a node. I can then keep a pointer to the target id that the new entry stores, which outlives the import, instead of copying ids. When the space is not ours, I fall back to `FindNode` on the id of the reference just created. I only do this when the status is good and a reference actually came back. Duplicates and failures are not recorded.

For values, I capture the data type once into a local and pass it with the value to `CheckValue`. That function can check now or defer when the data type is not yet known, since `BaseTypeOf` returns -1 in that case. `TypeOf` calls `UsedReferenceType` whenever it resolves a type anew, which can happen again for a type that has dropped out of its cache of 64. Per the header, each check looks once at what the import gathered.

Undo needs a closer look. It currently calls `RemoveNode(..., true)`, which per the header also removes the references others hold to the removed nodes. But references that earlier nodes hold to these ids belong to earlier files; they were waiting for their targets before this import. Removing them damages earlier imports. Undo should only take out what this import created, so the flag becomes false. That is only correct if nothing refuses the file once `LinkBothEnds` has started changing earlier nodes. The namespace limit is the refusal I need to place first. I check that existing plus new URIs do not exceed 0xFFFF before linking. If they do, I throw `ImportError` with `OpcUa_BadOutOfRange` and "too many namespaces". Whether anything else after linking can still throw needs a look.

Edge cases matter. A forward reference within the file must not warn once its target appears. A reference whose target is already present must never be recorded. The stored target pointer must stay valid until `Check` runs, which holds as long as references are not removed in between.

The UI test should pin down the exact output. After "Successfully opened nodeset file <path>", a blank line and "Warnings:" follow. Each unlinked reference appears as path:line:column, then "reference to ns=1;i=N, a node neither in the file nor in the address space". The missing required model message comes after those. With 15 warnings only 12 are shown, followed by "... and 3 more". I would also like builder tests for two things. One should show that a refused import leaves earlier imports' references intact. The other should show that the namespace overflow is refused before any earlier node changes.